Two everyday workflows in the main window have no end-to-end test: searching for pictures by typing into the search panel, and dropping a picture from the grid onto an album. Both could break silently. Search should find pictures by keyword across subfolders, show them as a search result with the right header, status and condition text, and keep what was already found when Escape stops it midway, without any message box. A picture dropped on an album should be accepted once, then appear in that album, and still be there after the program restarts.

The window tests already cover start-up, browsing and shutdown behaviour, such as closing while a picture decode hangs. The WindowWithAlbums fixture gives me a picture folder, a scripted message box (`box`) and `Settle`. Nothing drives the search panel or album drag-and-drop through the real form, though. The controllers may each have their own tests, but the wiring between panel, search controller, browse controller, status bar and album tree is unchecked. That wiring is where regressions usually hide.

For search, I want to act like a user. I give IMG_2 in the folder and IMG_9 in a new `Sub/`, each copied from IMG_0.jpg only if it does not exist yet, the keywords "Gabi; Strand" through TExifDataEx and StoreExif. Then I type "Gabi" into the panel's line edit and press Return. I wait on a QSignalSpy for TSearchController::Finished rather than polling. Afterwards the browse controller should be in sm_SearchResult with two pictures. The grid header should read "Gefundene Bilder" and the status "2 Bilder im Suchergebnis". The condition box should show "'Gabi' in __", and the display should be on IMG_2.jpg. Those strings pin the user-visible result, not just the internal list.

The hard part is Escape during a running search. A timing-based attempt would be flaky, so I need a point where the worker is provably inside the subfolder. The controller needs a per-folder hook. Mine uses a promise to report reaching `Sub/` and then blocks on a shared future. The test presses Return and checks that the search is `Running()`. It waits until the hook is reached, presses Escape, and only then releases the worker. The top folder alone holds one match, so the list should then have exactly one picture and the box should have no requests. I must not let the hook block a folder that is never reached, or the test would hang, so it matches only `folder + "Sub/"`.

For drag-and-drop, the grid's real QDrag would run a nested blocking loop, which is unusable in a test. Instead I call `BeginDrag()` on the current picture, which tells the browse controller a drag is under way. I then send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the album view's viewport. The mime data carries the picture number under kGridPictureMime, and every event targets the centre of the "Leer" node's visual rect. The move must be accepted and the status line should show the album name. After the drop and `EndDrag()`, the node must contain IMG_4.jpg. A second move with the same picture must be refused, which covers the duplicate edge case.

The same test should also show that selecting the album through the album operations switches to sm_Album with that single picture. It should check that the album popup, built by the tree controller for the popup node, offers an enabled Export command. Then a fresh TForm1, built after the first is closed, must load "Leer" with IMG_4.jpg still in it. That proves the album file was written, not just the in-memory tree.

To support this, the form probably has to expose the search controller, the search panel through the layout, and the album operations. The album tree view needs the object name "TreeViewAlbum" so `findChild` can find it, and its model needs `IndexOf`. The browse controller needs `BeginDrag`/`EndDrag`, and the search controller needs the folder hook. Whatever already exists I reuse, and the rest still needs a look. The test file itself needs the extra headers for these types, plus QMimeData, QDragEnterEvent, QSignalSpy and <future>.